In the bill (消费) window, the give-away button is the one bill action with no keyboard shortcut. Return has F9 and check-out has F5, and both keys are printed on their buttons. Give-away should get its own function key, and the key should be shown on its button, so that staff can work the window from the keyboard.

In Txiaofei, keyPressEvent sends Qt::Key_F5 to checkOutClick and Qt::Key_F9 to returnClick. The labels of those buttons carry the key names ("结帐F5", "退单F9"). The give-away button is labelled only "赠单", and no key reaches giveAwayClick. I'll use F8. It sits next to the F9 return key, and it is free in this switch. I'm not checking whether other windows use F8 in some other way. I'll add a case for it that calls giveAwayClick and then returns, the same as its neighbours. I'll also change the label to "赠单F8" so the key can be found on screen. The return button's label seems to change elsewhere (the test expects "删单F9" after a return), but give-away has no such state, so a fixed label is enough.

The existing dialog test calls giveAwayClick directly. I'll change it to look for a button whose text is "赠单F8" and then send F8 to the window. It should then check the same effect on the bill line as before, so that both the label and the key binding are pinned down.